Ctrl-C is not handled consistently across velomark-cli. Download, export, poll and the owner-session code each install their own SIGINT handler and keep their own flag. As a result, a Ctrl-C pressed during a download that goes through an owner session is probably not seen by the session's waits, which check a different flag. The session then keeps waiting until its timeout instead of stopping. Every command should notice the same interrupt wherever it is waiting, stop promptly, and restore the previous SIGINT handler when it finishes.

There are four nearly identical copies of the same pattern. The download file, the export file, the poll file and owner_session each have a file-local `volatile std::sig_atomic_t g_interrupted`, an `extern "C"` handler that sets it, and a guard class (`InterruptGuard`, `SigintFlag` or `InterruptFlag`). Each guard clears the flag, installs the handler with `sigaction` and puts the old handler back in its destructor. Because every flag is private to its translation unit, they do not share state. `runDownload` installs its own guard and then builds an `OwnerSession`, whose `wait` and `add` loops check owner_session's `g_interrupted`. Nothing sets that flag during a download, because only `runOwnerProbe` and `runOwnerPoll` install owner_session's `InterruptFlag`. So Ctrl-C only reaches the cancel lambdas handed to `runOwnerDownload` and `runDownload`, and the session loops run until their deadline.

I could have download also construct owner_session's guard, but that only moves the coupling around and leaves four copies to drift apart. Instead I put one guard type and one flag behind a small shared header, `velomark::cli::InterruptGuard` plus `velomark::cli::interruptRequested()`. Every caller then reads the same state. Download, export and poll drop their local copies and `<csignal>`. owner_session swaps `InterruptFlag` for the shared guard in probe and poll, and reads `interruptRequested()` in `wait`, in `add`'s settings loop, and in the 130-versus-1 exit choice. Export's `runWorker` keeps its logic of calling `StopExport` once and returning true if either it saw the flag or the flag is set at the end. The shared guard should keep the old behaviour: clear the flag on construction, restore the previous handler on destruction, and forbid copying.

One case needs a look: a second guard built while one is already active would clear the shared flag. Download builds only its own guard before the session, so that looks fine here. For testing, raising SIGINT while a download's `OwnerSession::wait` or `add` is pending should return well before the timeout. Probe and poll should still exit with 130, and the previous handler should be back after each command.